The printing test that renders source pages to images judges pixels against fixed assumptions: the page must be pure white, "ink" is anything whose channel sum falls below a cutoff, and coloured keywords and strings are found by loose distance thresholds. Glyph edges are antialiased, so coloured text blends with the page, and a slightly off-white ground or different rendering can make the checks fail or pass for the wrong reasons. I want the header, footer-alignment, string and keyword checks to measure ink against the page's actual ground, judged the same way as the other rendering tests.

Today the test has two local helpers. CountColour takes a COLORREF, unpacks it, and counts pixels whose summed per-channel distance from that colour is under `near`, 60 by default, with 300 passed in for the black checks. InkBands calls a row inked when any pixel's channel sum is below 600, which quietly assumes a white page. The footer check then expects every pixel in the left half of the footer band to sit within 60 of 0xFFFFFF, and the right half to hold more than 10 pixels within 300 of black. The string and keyword scans use the default tolerance against the configured colours.

Those tolerances are guesses about how the printout rasterises. Antialiased glyphs are mostly edge pixels, each a mix of the text colour and the ground, so "within 60 of the keyword colour" only catches the few fully covered pixels, and 300 from black is loose enough to count almost anything dark. None of it adapts if the page ground is not exactly white. The other rendering tests are moving to shared helpers in a common header: ColourOfRef to turn a COLORREF into a wxColour, GroundOf to find a region's ground (its most common colour, probably), and CountInk to count pixels that read as a given colour laid over a given ground. Using the same helpers here keeps one definition of "this colour's ink" across the suite instead of a tolerance per file.

So each page first takes its ground from GroundOf over the whole image. InkBands takes that ground and calls a row inked when some pixel is at least a quarter of the way from the ground to black, measured as summed channel distance over a threshold of a quarter of the ground's channel sum. The blank-half check no longer needs any tolerance: CountBlank compares pixels for exact equality with the ground, which is what "nothing printed here" really means, and the expected count stays the half's area. The dark-ink checks for footer and header become CountInk with black over the ground, and the string and keyword column scans become CountInk with the converted configured colours over the same ground. I'll pull the repeated band-to-rect arithmetic into a small lambda.

I considered just retuning the numbers, but any fixed cutoff keeps the white-page assumption and would drift from how the other tests judge colour. An exact-match blank test is stricter than before, which is fine because an untouched region should be bit-identical to the ground.

Edge cases: the footer split used width / 2 for both halves, leaving the last column unchecked on odd widths; the right half should be width - width / 2 wide. Page 2 gets its own ground rather than reusing page 1's. The quarter-distance rule degenerates if a ground were black, but a printed page won't be. Band rectangles are still clipped to the image inside CountBlank, and the second page's last content row is still taken as the third band from the end.

The test should still pin down the same behaviour: two pages, at least six ink bands per page, a right-aligned footer with nothing in the left half, header ink on page 1, the string's colour ending before the keyword's colour starts in the first row, keyword ink in page 2's last row, and no questions asked. Only the way pixels are judged changes; the layout assertions stay as they are.